Start-up is slow on systems where the preferred UI fonts such as MS Sans Serif or Arial are not installed. Every widget that asks for the sans-serif or Arial font makes the font system search again for families it already failed to find. The fonts should look the same as they do now, using the first preferred family that is installed and otherwise the application's default. The missing-family lookup should no longer repeat for every widget.

Today `sansSerif` and `arial` each build a fresh QFont with `setFamilies` and a fallback list of family names. The font system then resolves that list every time it is used, and each missing family on the list triggers a lookup. On a machine without MS Sans Serif or Microsoft Sans Serif, every widget that takes one of these fonts pays for those failed lookups again, and with many widgets this adds up during start-up. The real cost is doing the resolution repeatedly when the answer cannot change while the program runs.

I will work out the first installed family once per function with `QFontDatabase::hasFamily` and keep it in a function-local static QString, so every later call reuses it. If none of the preferred families exist, the fallback is `QGuiApplication::font().family()`, the application default rather than an arbitrary name. That means the first call must come after the QGuiApplication exists. I think that holds, since widgets are built after the app, but every call site still needs checking. I considered caching whole QFont objects, but size and bold vary by caller. A small shared helper builds the font from a single family and keeps `setStyleHint(QFont::SansSerif)`, point size and bold as before, with `arial` passing bold false. The behaviour changes in one way: only a single family is set, so QFont no longer falls through the list per glyph. A test should check that the family returned is the first installed entry of each list and that it falls back to the app font when none is installed.